The selection-command tests each carry their own private helpers for reading menu state, one for whether an item is enabled and one for whether it carries a check mark. They also open every test with the same two lines: make a document window, then fetch its paint record. Other test files repeat the same menu helpers under slightly different names. The wanted outcome is shorter, uniform tests. Menu-state checks should read the same way in every test file, and a test should get its window and record in one step. The behaviour being tested must not change.

Right now the SelectionCommandsTest fixture defines two static helpers of its own. Enabled wraps IsMenuItemEnabled on GetMenuHandle(id). Checked reads GetItemMark and compares the result against checkMark. Almost every test in the file then starts by calling MakeDoc, which returns a WindowRef, and follows it with GetPaintWinRec(w) to reach the PaintWinRec. The tests need both values: w for bytes, coordinates and marquees, and rec for flags like isFloating, selShown, selMode and undoMode.

These menu helpers aren't unique to this file. The menu bar tests have their own file-local Enabled, Marked and ItemText, and the selection fixture duplicates part of that. I'm moving IsChecked, Marked, Enabled and ItemText into the shared test support header as inline functions. I'm also building Marked on IsChecked, so the mark comparison exists in one place only. I'm calling the shared check helper IsChecked and not Checked, because it now lives in the painttest scope used by many files, and IsChecked reads unambiguously next to other names there.

For the window and record pair, one option is to leave MakeDoc alone and add a second helper that returns the record. That keeps the two-step pattern in every test, though. Instead I'm having MakePaint and MakeDoc return a small Doc struct holding both w and rec. Tests can then write `auto [w, rec] = MakeDoc(...)`. Doc gets an implicit conversion to WindowRef, so existing callers that assign the result to a WindowRef, or pass it straight to a function taking one, keep compiling unchanged. That avoids touching every other test file in the same step. I still need to check for callers that compare the result against nullptr or do pointer arithmetic on it. Those might not go through the conversion as neatly, so I'll compile the full test tree.

There is an edge case when window creation fails. Before, MakeDoc returned nullptr after an EXPECT_NE. Now it returns the Doc as it is, with w null, and rec is whatever GetPaintWinRec produced for a null window. I should check that GetPaintWinRec tolerates a null argument, or else only call it when w is non-null. A failing test would otherwise crash rather than report. MakeDoc still runs Fill and RunPendingEvents only on a real window, the same as before.

Once the shared helpers exist, the fixture's own Enabled and Checked have to go, or they'll shadow the shared names and be confusing. In this file every Checked call becomes IsChecked. Enabled calls keep their name and resolve to the shared version. Each test's opening two lines become the structured binding. In the menu bar test file the local Marked, Enabled and ItemText definitions go away in favour of the shared ones, since having both in scope would give duplicate or ambiguous definitions.

No new behaviour needs pinning down here. The tests should assert exactly what they did before: which Selection menu items are enabled, the hide-marquee check mark toggling item 4, and the Effect menu checks for items 16, 17 and 18 following the opaque, transparent and blend letters. The proof is that the whole suite builds and passes unchanged, with every existing assertion in this file still in place.